The HostPane tests say too little when they fail. Many of them check related values one at a time, such as the horizontal and vertical scroll ranges, or the repaint counts of two linked panes. When one value breaks, the failure report shows only that single field and leaves out its partners. The paint checks also stop at an ASSERT on the number of calls before showing what was drawn. I want each related group compared as a whole, so that a single failure shows the full state. The tests must still cover exactly the same behaviour.

The HostPane tests check each related value with its own assertion. A pane's two scroll ranges are two separate scroll_range calls. The linked panes' repaint counts are two EXPECT_EQs. The view's seen context (scroll_x, scroll_y, surface) and its drawn size are five more. The paint checks first ASSERT_EQ the size of s.calls() and then compare draw_line on single entries. When something goes wrong, this produces a scatter of partial messages. The size assertion is the worst case. It aborts before saying what was actually painted, so I see "2 vs 3" and never the extra call.

For the paint checks I want to compare the whole recorded sequence. Assuming draw_text over the calls gives one newline-joined line per call, a single EXPECT_EQ against "fill 0 0 300 200 #FFFFFF\n" covers the empty pane. The view case becomes the same white fill followed by "fill 1 2 3 4 #010203". That pins down the count, the order and the view's own call, which the old checks never compared. On failure, gtest prints the full actual text.

For the scalar groups I'll compare std::pair or std::tuple values, which gtest prints field by field. Scroll ranges come up often enough to deserve a small helper, ranges(const HostPane&), returning {horizontal, vertical}. With it, "ranges(p.pane) == (0, 0)" and "ranges(pane) == (710, 610)" read cleanly. I could instead write a custom matcher or a fixture method. A free helper in the anonymous area next to probe_view is lighter, though, and fits the existing counted_pane style.

There are a few edge cases. In the edge loop, the streamed e.content has to remain on the combined expectation so I can still tell which row failed. In the unequal-heights test, the old expected value was written as 1000 - 486 + 10. I'll write the literal 524 and keep the arithmetic in a comment, because the surrounding pos checks already use 524. The tuple with &s and &codes compares pointers, and that works in a tuple. The floats 300.0f and 200.0f compare exactly, as they did before.

The wheel test had two trailing checks after its loop: -660 reaching 110 exactly, and -6 staying at 110. The position before them is 0, the loop's last entry, so both can simply join the table as {-660, 110} and {-6, 110}. The comment explaining "reached exactly, not passed by one" moves above the loop. In the mouse-routing test, shown_reported, shown_child(), the child's view and codes.refreshes describe one event, so they become one tuple with a comment naming what each means. The HostPane test that reads the view's context afterwards still checks surface against nullptr on its own, since it is a different fact.

Nothing in HostPane itself changes. The other test suites are getting the same consolidation independently. I should confirm that draw_text is available in this file's test helpers and produces the format I'm expecting. What the tests must keep pinning down is every value they checked before, with the same expected numbers: 710/610 ranges, 524 and 510 shared vertical ranges, wheel clamping at 0 and 110, repaint counts of 1, and the child index 2. Nothing should be lost in the merging, apart from the size assertion, whose job the full-text comparison now does.